When TLS peer verification fails, the HTTP client often reports the wrong cause. A certificate from an untrusted issuer, such as a self-signed one or one whose chain cannot be completed, can come back as a host name mismatch. Some name or address mismatches can come back as an unknown authority. Callers and users need the right category to act on the failure. The error detail should also carry the underlying verification result, so that reports can be diagnosed.

Right now FromCurl handles CURLE_PEER_FAILED_VERIFICATION by reading CURLINFO_SSL_VERIFYRESULT and returning WrongHostName only when the result is 0 or 62. Every other value becomes UnknownCertificateAuthority. The logic runs the wrong way round. The OpenSSL codes that mean "no trusted issuer" form a small, known set: 2, 18, 19, 20, 21, 27 and 28, covering a missing issuer, self-signed leaf or chain, an unverifiable leaf signature, and an untrusted or rejected certificate. The name side is open-ended. libcurl's own name check runs after the chain passes and leaves an unspecific verdict, and OpenSSL has separate host, email and IP mismatch codes. Listing one mismatch code is fragile. I'll switch on the issuer codes and send everything else to WrongHostName. The cost is that an unlisted chain failure, such as an expired certificate, will now be reported as a name problem. I accept that for this error code, but it is a trade-off worth knowing.

For diagnosis, Perform only copies errorText or curl_easy_strerror into detail. I'll also query the verify result there and, when it is nonzero, append it as "(certificate verification result N)". A zero result or a failed query adds nothing. Tests should map a self-signed server to UnknownCertificateAuthority, a valid certificate for another name to WrongHostName, and check that the numeric suffix shows up in the detail.